The inversion commands offer only the truncated SVD of the property: a tolerance cutoff or zeroing small singular values, plus excluding monitors or correctors. Users want two more regularised inverses, computed in double precision. One keeps at most a given number of modes (--keep). The other applies Tikhonov damping with a chosen alpha (--tikhonov). Ill-conditioned response matrices need finer control than a threshold gives.

Right now the arguments struct records pinv, tol_given, zero_below_given and the monitor and corrector exclusion lists. inversion_options() reports whether any option that only the inversions accept was given. That check is probably what lets the other commands reject those options. So the two new options must be added to it, or info and similar commands would accept them silently. I give each one a separate *_given flag, as tol and zero_below already have. Then a user passing --keep 0 or --tikhonov 0 still counts as asking for it, and the default values (-1 and 0.0) are never read as a request. A small regularized() helper puts the choice in one place: either option switches the inversion from the property's truncated SVD to the double-precision regularised path.

The argument parser still needs a look so it sets keep_given and tikhonov_given. It should also probably reject a negative keep or alpha, and decide what happens when both are given or when they are mixed with tol. The inversion code has to branch on regularized(). Tests should check three things: either flag alone turns on inversion_options(), an explicit zero still counts as given, and a non-inversion command rejects both flags.